The simulated PnP manager can plug, unplug and move a device in and out of low power, but it cannot do the framework's stop-and-start of a running device. Driver tests need to run that cycle on a live device. A stopped and restarted device should keep its device object and interfaces. A device that fails to start again should be removed cleanly. Otherwise these restart paths in the driver go untested.

Today the manager offers plug, unplug and `setLowPower`. The lifecycle test checks the callback order for each of these, but nothing runs release-then-prepare on a node that is still present. I'm adding `pnp::stopAndStart(NodeId)`. It refuses unknown or removed nodes. For a working device it powers down the queues and calls d0Exit, then calls releaseHardware. After that it starts again the way arrival does, with prepareHardware and then d0Entry. On failure it disables the device's interfaces, purges the queues, releases the hardware again, marks the node removed and destroys it if nothing holds it. I'm not reusing unplug, because a stop should keep the device object and its interfaces.

The tests pin down two things. First, the log order for a successful cycle is "d0 exit", "release", "prepare", "d0 entry", and the device still has exactly one interface of kClass afterwards. Second, for a failing prepare (gPrepare set to kInvalidDeviceState), the call returns that status and the log reads "d0 exit", "release", "prepare", "release", "destroy". In that case no interfaces remain and the live device count drops to zero.